Role memberships granted with DEFAULT (Firebird 4 and later) are not carried over today. The marker is taken for a column, so the extracted grant comes out wrong and the generated GRANT statement leaves out DEFAULT. The grantee's role would then no longer be active at login. Extraction should keep the DEFAULT flag so the script reproduces it.

ExtractGrants merges privilege rows by a key from TGntData::MergeKeyOf. Whenever a row's field is non-empty, it is pushed into g.Flds, or merged into the existing grant's columns. A role membership given WITH DEFAULT seems to be stored as a row with object type 13, privilege "M" and the field set to "D". So today that "D" looks like a column name, and Def() for dboRole never writes DEFAULT. I will detect that exact combination as defaultRole. It sets a new DefaultRole flag on the grant and never lands in Flds. When it comes up in the merge branch for an existing key, I return early. That way "D" is not merged as a column either.

Testing against the whole catalogue column would be more general, but the narrow check keeps it from touching real column grants. Def() needs to emit "GRANT DEFAULT role TO user". One thing still needs a look: the key includes !fld.empty(), so a DEFAULT row and a plain row for the same membership get different keys. A test should cover a DEFAULT role grant, with and without ADMIN OPTION, and check that it gives no column list and comes out once.